The full-reload test on the main page gives both filters the same value for each tag, so a page that shows one filter's value in the other's fields still passes. Each field needs a value that tells the two filters apart. The test values must also respect the rule that each filter's trapezoid rise plus fall fits within its period (a sum of 100), so the reload itself stays write-free.

Today AFullReloadShowsThePedalsValuesAndWritesNothing turns every preset-tab control to tag − 7, except tag 19 (−4) and tag 58 (−7). Because the value depends only on the tag, filter 0 and filter 1 hold identical numbers for the same field. A mix-up between the filters, such as the filter-1 taper being read or written under the wrong code, cannot show up here. I want filter 1 offset differently: tag − 40 for filter 1, tag − 7 kept for filter 0. The taper special cases stay as they are so their offset-of-9 display is still exercised.

There is a second limit. The page enforces that a filter's trapezoid rise and fall stay within their shared period, a sum of 100. If the values pushed to the pedal broke that rule, the page would probably correct them on reload and write something, which defeats "writes nothing". Subtracting 40 for filter 1 keeps its values small. I still need to check that filter 0's tag − 7 rise and fall add up to 100 or less. I also need to confirm that every new value stays inside its field's range, because turnControl is asserted true for each address.